The data file paths such as "data/Lazer2.bmp" are spelled out as literal strings in the game window code, the main entry point, the menu and stage modes, the data generator and the tests. Renaming or moving a file means hunting down every copy, and a single typo silently breaks loading. Each path should be written in one place that every part of the game reads from.

This file opens the game window. Once the window is up it loads the beam texture with CreateTexture("data/Lazer2.bmp"). The same literal also appears in the main entry point, in the generator that writes the file, and in the data tests. The menu and stage modes repeat their own paths, and a packaging test keeps a separate list of bare file names. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll give each path a named constant in a shared render header and make every user include it. This file only needs the include and kBeamPictureFile in place of the string. I'm choosing named constants over a single list indexed by position because a name at each call site shows which file is meant.

The packaging test's bare-name array goes away. It has to use a shared list of full paths, which will probably also be called kDataFiles. I still need to check that its uses there add the "data/" prefix correctly. The constants must keep the exact strings the game has always read, because the committed files and the generator's byte-for-byte comparison depend on them. A test should therefore check that each constant equals its old literal, and that the shared list has the same length and order as those cases.